Several test files keep their own copies of the same small file-listing, file-reading and process-running helpers. These copies can drift apart. Each should live in one place that every test uses, so the install-tree test and the others list files in exactly the same way.

The install-tree test defines its own `filesBelow` in an anonymous namespace. It walks `m_prefix` with QDirIterator over files, hidden and system entries, recursively. It makes each path relative to the root and sorts the list, and `everyFileInItsPlace` compares that list against the sorted `expected` list. The model-file test header carries a word-for-word copy of the same function, next to `writeFile` and `readFile`, which the shared testutil header already provides. I want one definition. The testutil header already holds the generic file helpers, so `filesBelow` goes there as an inline function. That header then needs to include QDirIterator and QStringList.

The install-tree test drops its local copy and calls `testutil::filesBelow`. It probably needs to include the shared header, which I should check. The model header includes it and loses its duplicates. The tool-run helper becomes a thin wrapper over a shared process runner. I keep `ToolRun` as an alias so existing callers still compile. The behaviour must not change, so the existing comparison of the installed files against `expected` already covers it. That includes the hidden-file flags and the sorting.